After sign-in, nothing in the log says that the upload list is ready for the user. Tests and anyone reading the log have to guess, for example from later network requests. A single line is wanted once the sign-in is handled, giving readiness, how many jobs were restored, and whether upload is allowed.

Today PageUploading::OnLogin gets the passport and the task manager. It calls manager->Init with the per-user upload base directory and throws away the result. It then queries web-folder privileges, selects the list tab and restores jobs, all without saying anything. A test that wants to hand over a file only after sign-in has nothing to wait for. The signed-in test currently waits on a "/api/ugc/tags" request, and that stops being a reliable signal if the remembered session is verified late, after the category tree arrives.

I'll keep Init's return value and log one INFO line after RestoreJobs. It will say "ready" or "not ready", give Rows().size() as the job count, and say whether passport->allowUpload permits upload. Logging after RestoreJobs means the count includes the restored jobs.

The early return when the passport or manager is missing still logs nothing. That is fine, because no user is set up in that case.

The test should add latency to islogin.php and then wait for the exact line "upload list ready for the signed-in user, 0 jobs, upload allowed" before handing over files. It also needs to check that a file is still refused with a tip until the category tree is read.